Input state (which keys are held, where the mouse is) sits on the player's shared state. The component world cannot see it, so components and scripts miss it. Keyboard and mouse handling should belong to the world, which turns each frame's presses into events. Then components answer "is this key held" and carry the current mouse position, and the game-input tests check the world rather than the old fields.

At present the session latches input with state.input.Latch() each frame. The test reads s.game->state.input.key_held[0x0D] and state.input.mouse_x directly. The interpreter keeps its own TEventQueue, and component existence is a callback on the context. Now the session owns a TMivoBaseList world that is created before the project. ProjectContext carries that world, ProcessInput replaces Latch, and the event queue becomes world_->EventQueue. So this test has to ask the world. I check held keys through World().IsKeyHeld(0x0D), both while the key repeats and after KeyUp. I read the pointer from the bases, CurrentBase()->MouseX and OtherBase()->MouseY. I don't just add a getter back onto state. That would keep two sources of truth.

The test should pin down a few things. A held key with system repeats still types once. Releasing the key clears it. The right button does not count as @LClick. The mouse coordinates reach both bases, so X is 5 on the current base and Y is 6 on the other one. Still to confirm: whether the Mouse() helper really sends y = 6, and whether the other base is updated the same way.